When a cache file is read or missing chunks are made resident, a back end's own per-chunk form should be derived on the worker threads, several chunks at a time, not on the single uploading thread. The comments describing these loading paths must then state accurately which thread does what.

Today the comment in readCache says worker threads read and decompress several chunks at a time while this thread uploads them in file order. The one in residentOnce says each worker reads and decompresses a chunk and this thread uploads in the wanted order. With work moving so that workers also derive the back end's form of each chunk, probably through Upload::prepareChunk as the resident-set header now says, those comments would understate what a worker does. I am rewording both to name that step, with "where it has one" in readCache because not every back end derives anything. The other option, deriving on the uploading thread, would keep that work serial and stall uploads, which defeats having chunks in flight.

Nothing else in these paths changes wording: the ordering of uploads, the dropped walk messages and reads that stop at a bad chunk stay as described. The code that calls the preparation inside the worker tasks still needs a check that it matches. A test should pin down two things: prepared chunks still arrive in file order and in wanted order, and a back end with no derived form loads exactly as before.